The hook benchmark still measures the hook command against the jq filter that hooks ran before tolvo-hook did the reduction itself. That reference is getting stale and is not a fair yardstick. The ratio mixes the helper's own cost with whatever starting any process costs on the machine, so its goals say little about the helper. I want the hook measured against a floor: the same command shape starting a program that does nothing. The jq comparison can stay as an informational row. The benchmark should also report how quickly an Allow answered in Tolvo lets a held helper exit, at p50 and p99, since that latency is what the agent waits on.

Today `compare` times two shell commands in alternation: the hook as `hookCommands` builds it, and `jqOnly`, the old jq filter writing to /dev/null. It reports the ratio of their medians against a goal of 0.15 when Tolvo is not running and 0.30 when it is. A second row runs `sh -c ':'` against the same jq filter to show roughly what any command costs. The trouble is that both ratios have jq in the denominator. jq's own startup and parsing dominate, so a goal like 0.15 mostly says "jq is slow", not "the helper is cheap". The `:` row is a hint at the floor, but it is a shell builtin and does not exec anything, so it is not the same shape as the real hook.

The fairer reference is the exact command the settings hold, `'<build>/libexec/tolvo/tolvo-hook' "$PPID"`, paired with a command of identical shape that execs a static do-nothing program, passed in as TOLVO_BENCH_NOOP. The difference between the two is then the helper's own work. `hookCommands` needs to take the noop path, quote it the same way, and return a `floor` field next to `hook` and `jqOnly`. I also want `hook` to come from `HookConfiguration::hookCommand`, so the benchmark runs what users actually get rather than a hand-assembled string. With a real floor, the goals become "hook / floor ≤ 1.10" idle and "≤ 1.30" with Tolvo running, which are meaningful tolerances.

Rather than keep a two-way `compare`, I'll write `alternate`, which takes any number of commands, runs them round-robin `runs` times, and returns one median per command. Round-robin keeps the point that every side sees the same machine state. With Tolvo running I can time hook, floor and jq in a single alternation and derive both the goal row and an informational jq row from the same samples. The jq row gets no goal. A small `ms` formatter removes the repeated number formatting. The warm-up has to touch all three commands, since the noop binary needs its cache warmed too.

The second measurement is answer latency. After the engine subprocess is stopped, I'll run Tolvo in-process: a `Bench::Engine` plus an `AnswerChannel` on the scratch `.tolvo` directory, with the hold file (`PermissionHold::boundName`) set to 60 so requests are held. For each of `2 * runs` helpers I spawn the helper with the PermissionRequest fixture on stdin and stdout to a file. Then I spin a `QEventLoop` until `eventReceived` delivers an event with a `requestId`, with a 5 s deadline. Next I look up the `WaitingRequest` and build the allow decision through `PermissionAnswers::decision`. The clock runs from `answers.answer()` until `waitFor(pid)` returns. Five warm-up rounds are discarded.

Edge cases matter here. If the channel won't listen, I note the problem and return. If a record never arrives, I note it, kill the helper with SIGKILL, reap it, and return, so no process is left stranded. The request must be withdrawn after each round, so the manager doesn't accumulate waiting requests. I count how often the output file contains the allow decision and how often `answer()` returned false. That way a fast exit that never printed the decision doesn't pass silently. The p50, p99 and the longest time go out, noting SCHED_FIFO as the hook note does.

What this should pin down: hook/floor stays within 1.10 idle and 1.30 with Tolvo running, and the frozen-pipe bound of 1000 ms is unchanged. For answers, every held request should print an allow decision with zero refused answers, and the p50 and p99 should be visible for tracking. The header comment and the hook note have to describe the floor instead of jq.